Parameter automation from a VST3 host is coarse today. For each parameter, only the last point of a block's queue reaches the product, and it applies to the whole block. Earlier points are dropped, and a point's frame offset is ignored. The result is that automation sounds different depending on the host's block size, and bypass cannot switch mid-block. Each automation point should take effect at its own frame within the block, so that rendering does not depend on block size.

Right now, process calls ApplyParameterChanges once before anything runs. That function walks each queue, takes only the last point, and hands its value to ApplyHostValue. The block then runs in slices sized only by the announced maximum. So a ramp of points inside one block collapses into a single step at frame 0, and a point's sampleOffset never matters. The fix is to cut the block at each frame where some parameter has a point due. Before each piece I apply every point at or before its starting offset, and I size the piece to end at the next due frame, still capped by the slice size. I could sort all points up front into a merged list, but a per-queue cursor walk (ParameterPointWalk, one slot per parameter, so the product's count plus program and bypass) avoids allocating on the audio thread. The header comment and the ApplyPointsUpTo declaration change with it.

Edge cases need care. Several points at one frame should end with the last one. A negative offset counts from frame 0. Points at or past the block's end must still be applied after the loop so they hold from the next block. In the path before setupProcessing, where there are no buffers, every point should simply be applied. Tests should check the piece sizes the product sees, per-frame output gain, the final value, several queues splitting one block together (bypass included), and long host blocks mixing the max-slice cap with point boundaries.